The mark-tool previews (length, row, angle and dot marks) each work with a small private plane-vector type of their own, declared in their shared header. It comes with its own arithmetic, cross product, length and rotation. That duplicates vector code that belongs with the project's geometry and keeps the preview code apart from it. I want the previews to use the project's common plane-vector type from the geometry library, with no change in behaviour, so that vector math lives in one place.

Today the shared preview header defines a struct Vec with x and y. Next to it sit inline operators for +, - and scalar *, plus Cross, Length, Rotated and ToVec for turning an ArtworkPoint into a Vec. Seven helpers in this file take or return Vec: Put, AddGuide, SnapCursor, ToViewPoint, Markable, StorePicks and PickAt. The length, row and angle previews use the operators and helpers directly. These include 0.5 * (p0 + p1), Length(v - foot) and Cross(kA - o, kB - o). So whatever replaces Vec has to offer the same operations under the same names. I expect geometry/PlaneVector.h already provides +, -, scalar *, Cross and Length. I still need to check Rotated there, because something probably uses it, maybe the dot tool.

I plan to drop the local struct and its operators, include geometry/PlaneVector.h, and keep only a tiny adapter named PlaneVectorOf for ArtworkPoint. That adapter depends on the SDK type, so it stays here rather than in the geometry library. I could have kept Vec as an alias, but an alias would hide the dependency, and I don't want a second name floating around. Renaming every use makes the switch explicit. The <cmath> include goes too, since it only served the removed Length. Any caller that got hypot or pow from it through this header would break. The angle code uses std::pow, so its includes need a look.

In this file the change is in signatures, plus SnapCursor's call to ToVec. The bodies read .x and .y, and brace-initialisation still works if PlaneVector is an aggregate with x and y. I need to confirm that and also that it default-initialises to zero, because the length preview declares PlaneVector foot uninitialised before FootOfPerpendicular writes it. Tests should check that the previews give the same guide segments, pick values and dirty rectangles as before.